When a held rewind reaches the start of the kept history, it stops without a word and the game is left wherever it landed, as if it were still rewinding. I want the rewind to end properly at that point: the game plays on from there, the player is told it has rewound as far as it goes, and letting go of the key afterwards changes nothing more.

At the moment the rewind timer's timeout handler calls rewind_.step_back(host_) and, once that returns false, only stops rewind_timer_. That is all it does. Since rewinding() just reports whether the timer is active, the keeper then says it is not rewinding, but the rest of ending a rewind never happens. Whatever stop_rewind() does, such as restoring the state kept in paused_before_rewind_ and releasing buttons, probably never runs. The player also gets no sign of why the picture froze. So I want one step to be a real method, rewind_step(). It returns false if no rewind is running. If step_back succeeds it returns true. When the history runs out it calls stop_rewind(), notes "Rewound as far as it goes", and returns false. The timer calls it. Making it public also lets a test drive the steps directly instead of waiting on timers.

I am also giving note() a duration argument that defaults to 1500, so existing callers keep today's timing. Longer messages, such as a no-sound notice, can then stay up longer. The test should build a few seconds of history, hold Backspace, and step until rewind_step() returns false, with a bound on the number of steps. It should then check that rewinding() is false, the host is not paused, the banner shows the note, no button is drawn as held, and releasing Backspace leaves the game unpaused. I still need to check that stop_rewind() is harmless when the key-release path calls it a second time.